The header comments for the centre-point code say "the design" decides how the centre comes from the basal slice and when no crater is looked for. That reads like a separate spec. They should plainly name the program whose behaviour this follows.

Two comments in this header credit "the design" with a behaviour. One is in the file preamble, about calculating the centre from the basal slice. The other is on dem_summit, about the summit that decides there is no crater to look for. "Design" suggests a written document a reader might go and look for. What these comments actually describe is how the program behaves, and the code here mirrors that. So I reword both to name the program, which tells a reader what the comments describe.

This is a comment-only change. The declarations of resolve_centre, dem_summit and CentreRequest stay as they are, so there is nothing new to test. I should probably search the rest of the project for the same "the design" phrasing in other comments and align them, so the terminology stays consistent across files.